When I open the LED properties window, try a different colour, mode or blink interval and then press Cancel, the LED keeps what I tried: the screen shows the new colours, a pulsing mode or a blink state. The project does not count this as a change, so the screen and the saved design disagree. The bar window behaves the same way with its test value. Cancel should leave the element exactly as it was when the window opened, on screen as well. A newly placed LED should also match everywhere: grey when off and red when lit on screen, in the window, in the saved project and in the exported element table.

Today the LED window writes some fields to the element while it is open, so the screen can follow the user live. The current tests pin this down. After Cancel, LedMode stays 1 ("live changes stay after Cancel"), BlinkInterval stays 120, OnColor stays lime and OffColor stays white. BackColor is held at its resting 0x808080 because "the resting colour waits for OK". Modified() stays false throughout. So a cancelled window leaves the element showing a design that the project neither saves as a change nor reports as modified. That mismatch is the bug.

The cause is that Cancel in ShowProperties just returns false. Nothing undoes what the live update and the blink preview did to the element. The blink preview adds its own state: ticking it flips BackColor between the on and off colours and moves BlinkCounter and BlinkPhase. A cancelled window can therefore leave the LED stuck in its lit phase, too.

I could make each dialog undo its own live edits. But the bar window has the same problem with Value, MaxVal, YellowPct and RedPct, and ShowProperties already owns the Fill / Show / WriteBack sequence for both windows. So the simplest fix is to copy the live-edited fields there before Fill, and put them back when Show does not return Accepted. The copy covers Value, MaxVal, the two percentages, the four colours, LedMode, BlinkInterval, BlinkCounter and BlinkPhase. Restoring must end with Invalidate, or the screen keeps its stale image. Another option is to mark the project modified when live edits survive a Cancel, but that goes against what Cancel means. I am not taking it. OK still goes through WriteBack, so an accepted window is unchanged by this.

The LED tests change with this. In IntervalControlsOnlyForPulsing, after Cancel the mode must be back to 0 and BackColor equal to the value taken before the window opened. IntervalIsSteppedNotTyped now expects the interval back at 20. The cancel test becomes CancelPutsTheLedBackAsItWasOpened. It still checks that the lime OnColor is live while the window is open. It then also switches to mode 1 and runs BlinkTick a hundred times, so the preview has certainly moved BackColor, counter and phase. After Cancel it expects the original on, off and back colours, mode 0, order 0 and no modification. Retyping the order number was never live, and it stays unchanged.

Separately, I want to pin down that a freshly placed LED agrees with itself everywhere. Placed at 30, 40, a pixel inside it on the active screen should be 0x80 grey. The window's off and on boxes should read 0x808080 and 0x0000FF. After SaveProject and LoadProject, the first element should come back with OffColor and BackColor 0x808080 and OnColor 0x0000FF. The panel's element table record from ElementTableRecord should hold ColorTo16bit of the lit colour as a little-endian 16-bit word at byte 16, and the off colour at byte 18. That test needs the colour, screen-file and project-file headers. The save goes into the fixture's temporary directory.

The bar tests should follow the same rule. A Cancel after a live test value puts back the value, the yellow percentage, the maximum and the drawn bar. A test value followed by OK is exactly one modification, which appears only on OK.